Connecting to Safari or refreshing the live tab count can freeze the window. Before any work goes to the background, the model checks on its own thread whether the browser is running. That check can be slow or large. Both actions should return at once, with the answer published when it arrives.

Today connectSafari and refreshLiveCount each call bridge_->isSafariRunning() synchronously on the model's thread. Only after it returns do they hand countTabs to d_->background. The running check reads the simulated browser's state file or asks the extension's host, so it can stall the UI. It is the one piece left on the thread, so the fix is to move it into the background job rather than cache it or add a separate async call. The job first records whether Safari is running and asks for counts only if it is. The completion then picks the message by mode. When connecting, it sets SafariError::notRunning(). When refreshing, it clears the live count and sets the German "not open" text. Those are the same outcomes each caller produced before.

The header comments on connectSafari, refreshLiveCount and countTabs need to say that these calls return immediately. The early returns in refreshLiveCount stay, since they read only local state. The existing epoch captured in countTabs probably still applies to the not-running branch, and I'll check that. Tests should pin down a few things. Neither call blocks on a slow bridge; the afterCount hook can help hold the background job open for this. A not-running answer yields the right message for each mode. A refresh that finds Safari not running clears the count.